The drop of a folder lists the folder on the UI thread, which can stall the event loop. The only way to do slow work elsewhere while the UI loop keeps running is code written inline for bitmap reading. Work like the listing should be able to run off the UI thread the same way, keeping the UI responsive, and its errors should still reach the caller.

Today ReadBitmapWaiting does this by itself. It runs a QEventLoop, starts a std::thread that reads the bitmap, and has the thread Post a quit to the loop through a QPointer, in case the application ended the loop early. Then it joins. Nothing else can reuse this, and an exception thrown on the reader thread would not come back to the caller. I want the folder's listing to run aside the same way, so I am moving the pattern into UiThread as RunAside. It keeps the QPointer guard and the Post hand-over, which ends the loop even when the work is quicker than exec and lets ThreadSanitizer see the writes. It also catches any exception into an exception_ptr and rethrows it after the join. ReadBitmapWaiting then shrinks to a single call, and the benchmark's comment must describe the listing as happening on another thread.

The test should pin three things. The UI loop really runs while the work runs, which I check with a zero-delay QTimer that the work waits for in a bounded loop. The work runs on a different thread. A thrown runtime_error surfaces at the caller.